Source files include headers by bare names or shallow paths such as "forms/Error.h", so the build depends on a flat include-path setup. Every include should resolve from one project root through directory-qualified paths, so moving files or trimming include paths doesn't break builds.

Right now the rotate dialog includes its own header, DialogHost.h, chameleonButton.h, qrxPicViewer.h and ICDLG_ColorDialogHandler.h by bare name. It pulls the forms, gdi and imagecontrol headers with one-level prefixes. That only works if the build adds many directories to the include path, and it hides which layer each header belongs to. The sibling dialogs (frmEffect, Form4, and the FrmBasket parts) are being reworked the same way, so this file has to match.

I'll spell each include relative to the source root. Dialog headers go under viewer/dialogs, the custom widgets under controls, and the forms, gdi and imagecontrol support under platform. I'm keeping the Qt includes as they are. The alternative is keeping the bare names and adding more include directories, but that keeps the ambiguity I'm trying to remove. The build's include directories probably need to shrink to the root, and that still needs a look. The test is simply that this file compiles with only the root on the include path.